The player options, and most of the shared game state, are plain globals that any file can assign. A stray write from the wrong module compiles and slips through review. We want each piece of state to be writable only through its owning module, with reads still working everywhere, so that a write from elsewhere fails to compile. The options tests still poke these variables directly: the sound volume, mouse step, field of view, inversion, language, camera angles and the projection-rebuild flag. They must keep exercising the same behaviour once direct writes are no longer possible.

Today the options test file sets up each case by assigning to globals. It zeroes xzRotCamera and yRotCamera together, sets MouseStep, InvertMouse, FovStep and SoundVolume with plain assignments, switches Lang to English with Lang = 2, and clears CreateProj before tapping a key. All of that works only because those names are mutable globals. The options module is being reworked so that the values live in a private struct inside an anonymous namespace. SoundVolume, MouseStep and the rest become const uint8_t references into that struct. The shared state in core/state gets the same treatment, so every one of those assignments stops compiling.

The fix in the tests is to go through the writers that already exist or are being named for their purpose. SetSoundVolume, SetMouseStep, SetFovStep and SetInvertMouse are already in the options module and simply store the value, so the setup means exactly what it did before. The language gets SetLanguage, the camera angles go through TurnCamera, and clearing the rebuild flag becomes NoteProjectionMade, which is the frame loop's own name for "the device has the projections now". I could have kept a test-only back door, such as a mutable accessor or a friend hook. That would undercut the point, which is that nothing outside the owner writes the state. The harness is also meant to carry static_asserts that these names are read-only.

The setters need some care. SetMouseStep, SetFovStep and SetInvertMouse do no clamping, so a test can still put an out-of-range value in. The readers guard against that themselves: FovScale and MouseCountsPerRadianNow fall back to the default step when the stored step is at or past the table size. Only SetLookStep and SetPadDeadZone clamp, and the tests here don't use them. In the file-loading test, the comma-separated setter calls in one statement still seed every field with 1 before LoadOptionsFile runs, so the "not left over" check holds. TurnCamera(0.0f, 0.0f) has to leave both angles at exactly zero for the exact float comparison after LookAround(75, 75). I should check that it sets the heading and pitch absolutely rather than adding to them. If it adds, the zeroing only works when nothing has turned the camera earlier in the run.

ResetPlayerOptions now replaces the whole struct with a default-constructed one. Each default therefore comes from the member initialisers in one place, and the first test's default checks still pin those values down.

Beyond this file, every other writer of these variables in the app and game code has to move to the named writers. That is a wider sweep, and the compiler will enumerate it once the references become const. The header comments in core/state describe who writes each variable, so they should name the writers too.

As for what the tests should pin down, the existing expectations stay as they are. At the defaults, 75 counts of mouse movement still turn the camera by 75/750 radians. At 200 percent with inversion the turn is 0.2 on both axes. A field-of-view step of 5 gives π/2, and the ratio of the culling field to the drawing field is kept. A left tap on the options screen still lowers FovStep and sets CreateProj back to 1 after NoteProjectionMade has cleared it. That last check is the one that shows the rebuild request is still raised when the field of view changes.